Fuzz targets whose readers take a file path currently write each input to a folder under the system temp directory. That folder stays behind after the process exits, so runs pile up leftover folders. Disk stalls during those writes can also look like hangs in the reader being fuzzed. Inputs should be written to memory-backed storage when the system has it, and the folder should be cleaned up when the process ends.

Right now FuzzInputFile sets up a function-local static path with a lambda. It places "lumfuzz-<pid>" under temp_directory_path(), creates it with the throwing form of create_directories, and never deletes it. Each input is then written there with an ofstream. Two things go wrong. On disk-backed temp, a write can stall, and the fuzzer blames the stall on the target as a hang or timeout. The per-pid folders also build up across many runs.

I will replace the lambda with a small non-copyable holder. Its constructor picks /dev/shm when is_directory says that path exists, and falls back to temp_directory_path() otherwise. Its destructor calls remove_all. Keeping it as a function-local static makes teardown happen at normal process exit. A crash or kill will still leave the folder behind, and I accept that. The filesystem calls use the error_code overloads so that setup and teardown don't throw. temp_directory_path() is still the throwing overload, though. If creating the folder fails, the later ofstream fails quietly, so the reader gets a missing or empty file. That case probably deserves a look. A test should check that the returned path holds the exact bytes written, and that the folder is gone after a clean exit.